Reading a date range of events is slower than it needs to be, and the range read runs often. Every call rebuilds its SQL text from the stored template, filling in the column list and an optional calendar filter, even though that text only ever comes out one of two ways. Building the range bounds also goes through a general date format each time. The work should not be redone per call. Results must stay exactly as they are: the same rows, the same calendar filtering, and the same bound text.

Today readRange keeps two static templates, shortRows and longRows. Each has a %1 for the column list and a %2 for an optional calendar filter. The read lambda works out the filter on every call: empty when no calendar ids are given, otherwise " AND calendar_id " followed by Sql::kInJsonList. It then calls sql.arg(kColumns, filter) and passes the result to Sql::Reader. So each range read does two QString::arg substitutions per query, and it builds a new filter string each time. The result depends only on whether ids is empty, so there are just two possible texts per query.

I plan to compose both variants once, when the function-local statics are first built. A small helper takes a template and returns a std::array<QString, 2>: index 0 with an empty filter, index 1 with the calendar filter. shortRows and longRows become those arrays. read takes the array and picks sql[ids.isEmpty() ? 0 : 1]. The binding order does not change. The bounds are bound first, and the json list is bound only when ids is non-empty, which matches the variant that contains the extra placeholder. The row loop (dedup by rowid, reuse of m_range.events.known, Found::build, the inRange check) moves over as it is. Only its indentation changes.

Another option is to keep the arg call but cache the result in a map keyed by the filter. That is more machinery for a choice that has only two outcomes. The array is simpler, and it keeps the static initialisation local and thread-safe the usual way. The helper is a plain lambda with no captures, and it runs inside static initialisers. Keeping the text stable should probably also help m_statements reuse prepared statements, but I still need to check how it keys them.

The bounds go through widenedBound in the Sql helpers. That function turns the time to UTC, adds the seconds, and formats it with "yyyy-MM-dd'T'HH:mm:ss". I want to use the store's own isoText writer, which the new comment there calls much quicker than a format. I only trust its output when it is exactly 20 characters long and ends in 'Z'. In that case I chop the Z, which leaves the same 19-character form as the format. Anything else falls back to the old toString call, so unusual dates such as years outside four digits keep the current output. I should check that isoText never adds fractional seconds in the 20-character case; the length test appears to exclude them.

Edge cases: an empty ids list must still use the unfiltered text and must not bind a json list. A row found by both the short and long queries must still be counted once. Since the statics are now arrays, any other user of shortRows or longRows in this function has to index into them; run passes them straight to read, which is fine.

Tests should cover several things: readRange with and without a calendar filter returns the same events as before, including long recurring series that start near the range and rows found by both queries. widenedBound should return identical text to the old format for ordinary dates, for dates across a DST change, for inputs in a non-UTC zone, and for a year outside the four-digit range, where the fallback path is used.